The RTF escaping code is written directly against x86 SSE2 intrinsics, so it only builds on x86. The same holds for several other byte-scanning spots in the editor. I want the escaping to build on other architectures too, with exactly the same output, so that RTF export works wherever the editor runs.

EscapeMask16 takes an __m128i and builds a sixteen-bit mask of the bytes that need an escape. A byte counts if it is at most 31, or if it is a backslash, '{', '}' or 0xFF. The "at most 31" test is done by a saturating subtract of 31 followed by a compare with zero. Every piece of this is tied to emmintrin.h. The parser, the run splitter and the control-word finder use the same kind of intrinsics, so I am moving all of them onto one sixteen-byte wrapper, TBytes16, kept in editor/byte_scan.h. Those callers also gain a VectorPathsOn() switch and scalar fallbacks. A local #ifdef in each file would only copy the per-target code around.

Here the function becomes one expression: AtMost(31), OR-ed with four Equal tests, then Mask(). AtMost has to compare unsigned, so bytes from 0x80 to 0xFE are not treated as control bytes while 0xFF is still caught. Mask has to fill only the low sixteen bits. Callers of EscapeMask16 still need a look: they must build their argument with TBytes16::Load, and they probably need a scalar path when vectors are off. A test should check, for every byte value in every lane, that the mask agrees with the per-byte escape rule.